When an interval or timeout is cleared while its fired event is still waiting in the event queue, that event stays queued and is later delivered. It may even reach a new record made under the same id or at the same address. Clearing a timer should discard its pending events.

FreeRecord unlinks the record, removes its OS timer, releases its handlers and object data, and frees the memory. Nothing touches the event queue, so an EVENT_TIMEOUT or EVENT_INTERVAL already queued for that id and handle survives the free. This can happen when poll work clears an interval whose timer fired in the same pump. The event is later dispatched to whatever now matches that target, which may be a fresh record reusing the id or address. The queue module gets a function that walks the list under the queue lock, unlinks every event matching type, id and handle (fixing head, tail and count), and frees them after unlocking. FreeRecord calls it with the event type picked from header.type (OBJ_TIMEOUT or not). I do this at free time rather than checking at dispatch, because a check at dispatch cannot tell a stale event from one meant for a new record under the same key.

A pump test should mark three interval timers fired, including the poll interval. It should then use poll work to clear one interval and the poll interval, and check that only the surviving interval's event (id 9) is left in the queue.